The import command and the carta de porte importer both write raw SQL against Titulares and Estado to find a holder. One lookup is by CUIT and the other is by the holder last chosen in the main window. The same queries are copied in several places and are easy to let drift apart. Holder lookup for imports should live in one place so that every import path resolves holders the same way.

Today comandoImportar has two branches. When a CUIT is given, it formats it with dashes and queries Titulares by TitularCUIT. An empty result triggers the "No hay titulares registrados" warning and a return of 1. Otherwise it reads the holder's name from Estado.EstadoTitular and then looks up TitularID by that name, using -1 when no row matches. ImportarCP::importarArchivo repeats the CUIT query, and titularDeLaVentana repeats the Estado read. The SQL is spread across callers because there is no storage layer for imports. I am giving the import code a small ImportStore wrapper over Db and moving these queries into it: titularPorCUIT returns an optional record, and titularDelEstado returns a TitularRegistrado. That is better than a shared free function here, because importarArchivo and guardarArchivo also touch CPxArchivo and ArchivosCP, and those belong in the same store.

The behaviour has to stay exactly the same. An unknown CUIT must still give the warning and return 1. A missing holder for the Estado name must still give id -1, and the name must still be passed through even when no TitularID matches. A test should cover three cases: an existing CUIT returns the right id and name, an unknown CUIT returns nothing, and a name in Estado with no matching Titulares row gives -1 together with that name. The importer's callers need the new include, and I still need to check the remaining users of db() in import.